Game code builds file paths out of its own Shift-JIS texts, such as field type names and background names. Today those byte strings reach the file system unchanged, so any content file whose name has Japanese characters can only be found if it is stored on disk under a Shift-JIS-encoded name. That is unreadable in most tools and breaks on systems that expect UTF-8 names. Content files should keep readable UTF-8 names on disk while the game keeps passing Shift-JIS paths. Plain ASCII paths should behave exactly as before, and paths of dropped files should come back to the game in Shift-JIS.

Right now the kit's file-facing entry points pass the caller's path straight through. That covers SaveScreenPng, LoadPicture, LoadPictureFrames, RegisterFontFile, LoadSound, ReadFile and FileExists: each either hands the path to the backend or opens a std::ifstream on it directly. The header already says every text is Shift-JIS (CP932), and game code builds paths from those texts. So a path with kana or kanji arrives as CP932 bytes, and the file system reads them as a UTF-8 name. The file is never found unless it was saved with a mangled name.

I want one conversion point at the kit boundary instead of scattering it through each backend. A small helper in the anonymous namespace, Native, scans the path. If any byte is 0x80 or above it returns ToUtf8(path), which already exists in sjis.h; otherwise it returns the string untouched. Only then does the path go to the backend or to ifstream. That keeps ASCII paths identical to today and avoids a needless conversion on the common case. The rule becomes: backends always receive native UTF-8 paths. That has consequences. The headless backend currently calls the public ReadFile and FileExists, which would now convert a second time. Converting UTF-8 bytes as if they were CP932 would corrupt them. So the headless backend needs its own local raw reader, and the SDL backend's RegisterFontFile needs to probe with SDL_RWFromFile rather than FileExists. Any other backend code that calls the public file helpers on an already-native path probably needs the same look.

The reverse direction matters too. SDL delivers dropped file paths in UTF-8, but the game treats every string as Shift-JIS. So SDL_DROPFILE should convert with ToSjis before queueing, and the header comment for TakeDroppedFile should say so. The header's conventions block should also state that paths are Shift-JIS and are opened under their UTF-8 name. One edge case: a UTF-8 name containing characters that have no CP932 form will not round-trip through a drop. I should check what ToSjis does there rather than assume.

Tests should pin down a few cases. ReadFile and FileExists should find a file whose on-disk name is UTF-8 when given the Shift-JIS spelling. An ASCII path should still open as before. The headless LoadPicture, LoadSound and RegisterFontFile should succeed with a Shift-JIS path to a UTF-8-named file, which shows there is no double conversion in the backend.